Several things go wrong when importing channel CSV files. A file saved as UTF-16 is not read as such. A signed Offset such as "-" with -7.6 is silently read by its size and ignored sign, and a negative split offset is refused outright. A name with a blank at its start (" LEAD"), which the radio and our own export can hold, loses the blank on import. Renamed names can clash with names on channels the import leaves alone, and names differing only in spelling go unmentioned. Imports should read these faithfully and tell the user what was interpreted.

Today ImportChannelCsv takes the file as text and hands it straight to ParseCsvText, so whatever decoding happens is up to the caller and UTF-16 files do not work. I want the import to take raw bytes and turn them into text first, through a decoder that accepts UTF-8 or UTF-16. If decoding fails, that reason refuses the file at line 0, just as an out-of-range renumberFrom does. Renaming the parameter to bytes makes the new contract clear, and the header comment needs to say the same.

Transmit currently strips a leading sign from Offset, parses only the size, and lets Duplex choose the direction. So "-" with -7.6 ends up 7.6 below, which is not what the arithmetic says. A negative offset with split is refused as OffsetNotTransmit. I will read the sign arithmetically instead: the offset becomes minus the size, and "+" and "-" add or subtract it. Rather than overriding the user, I record a note (OffsetBySign) that carries the field, the duplex and the resulting transmit frequency, so the reading is visible. A zero size gives no note, since the sign changes nothing. Split gets no note either: a negative split frequency simply comes out below zero, and the existing check reports it as TxBelowZero, unless Held keeps it. Every other result still goes through the band check as before. The note belongs to the row, so Transmit now takes the PassedRow, and PassedRow gets a notes vector. Once rows have passed, those notes go into result.notes before the name notes, and the existing stable_sort then orders everything.

For names, the background shows the Name column keeping a leading blank, and channel 128 in the round-trip test holding " LEAD". StoreChannel compares TrimBlanks(ReadName(...)) and writes with WriteName, which trims the name, so the blank would be lost. I will compare against CsvNameOf, which drops only the padding at the end, and write through a small local StoreName. It encodes the name to kNameLength codes, pads with kEmptyCode, and places each byte by its flat offset from kFirstNameRow in rows of kRowBytes. I am not changing WriteName itself, because the editors rely on its trimming.

FitNames only looked at the given names, so a name shortened or changed to fit could land on a name already held by a channel the import does not touch. Unless replace is set, I gather the names of the non-empty channels not in the import and pass them to RadioNames as names to avoid. Channels the import does overwrite are left out, because their old names are going away. This needs RadioNames to accept that set, and that still has to be checked in the names code. I also want AlikeNames, read here as giving each row either the index of an earlier row whose name differs only in spelling or a negative value. For each such row I add a NamesAlike note that names the earlier row's name and line. FitNames therefore now needs the image and the replace flag.

Because the comparison now goes through CsvNameOf, a name that was written by WriteName and has no leading blank should compare equal as before, so unchanged channels keep their bytes.

Tests should cover several cases. First, the export/import round trip where " LEAD" comes back exactly. Second, "-" and "+" with signed offsets, checking both the resulting transmit frequency and the OffsetBySign note, plus the absence of a note for "-0". Third, a negative split giving TxBelowZero. Fourth, a UTF-16 file importing the same as its UTF-8 twin, and undecodable bytes being refused. Fifth, a fitted name avoiding one kept on an untouched channel, but not when replace is set. Finally, NamesAlike pointing at the first line.